Scatter plots with many symbols are still slower than they should be on pixel surfaces, even when the symbols take the direct path past the pipeline. Every symbol redoes the same work: it maps each outline point to a pixel, checks it against the clipping window and rebuilds the scan lines of its fill. Yet the symbols of one series share the same shape, and their centres fall on a limited set of pixel rows and columns. Large runs should draw much faster, and the pixels must stay exactly the same as today. Small runs must not slow down.

Today a `SymbolRun` keeps a pointer to the cached shape offsets and a filled flag. For each symbol it calls `SurfaceShapes::draw` with the centre and the full set of shape arrays. That call sums the polylines (up to `kShapePoints`, 64 points). It maps and clip-tests every point and builds a `LevelChainFill` to walk the fill's scan lines. Nothing carries over from one symbol to the next. For a series of tens of thousands of markers, which `drawSymbols` places at rounded positions, the same heights and columns get worked out again and again.

The work splits cleanly by axis. A point's pixel row and whether it lies inside the window depend only on the centre's y. Its pixel column and its x before the origin shift depend only on the centre's x. The fill's scan lines are the same: which edges a line crosses and the y-only terms of each crossing belong to the height. Only the final x of each crossing needs the column. So I plan to give the shape once per run through a new setup call. I will keep two tables, one of rows indexed by height and one of columns indexed by x, covering the whole-unit values of the clipping window. Each entry is built the first time it is drawn. Per-symbol drawing then becomes a lookup of one row and one column, plus the pixel stores.

I prefer fixed arrays over a hash map because the clip bounds give a dense integer range, and a direct index is cheapest. I will allocate them with calloc so untouched pages cost nothing, and a zeroed entry reads as not built. Tables only pay off for large runs, so `SymbolRun` and `drawSymbols` must pass an expected count. The tables are built only at `kTablesFrom` symbols or more, and only when the window span is at most `kMostEntries`. Otherwise, and for any centre that is fractional, outside the range or not a whole unit, a single scratch entry is rebuilt each time. Because the entries hold fixed-size arrays, I bound a shape at 24 points and its fill at 64 scan lines. A filled shape whose height over the spacing, plus 4, exceeds that falls back to the general way. This is tighter than today's 64 points, so a larger shape now takes the general route. That only costs speed, not correctness.

As for edge cases: NaN coordinates must fail the clip test, which the negated range comparison handles. If the calloc fails, the table count stays zero and everything goes through scratch. If the scratch allocation fails, the setup returns false and the run draws the general way. The table bound check uses double so `first + count` cannot round. The shape arrays now have to outlive the run. They come from the shape cache, which probably keeps them, but that needs a look.

The row build has to reproduce exactly what `hatchPolygonTo` and `edgeCrossingAt` compute, including taking the outline back before the origin shift. Otherwise pixels drift. Alongside this, `polylineOf` can test all points against the surface once up front. It can then store the first pixel once and, for each short segment, only its midpoint and end, since each segment starts where the last one ended. It should also store from a local copy of the colour so the compiler cannot assume aliasing.

Tests should compare pixels against the general path for filled and outline symbols. They should cover runs below and above the threshold, centres at whole and fractional positions, symbols touching the window edges, and shapes too tall for the scan-line limit.